The file chooser keeps the state of its open dialog in one global. It assumes that only one chooser is open at a time. If a second chooser opens while the first is still running, for example from another modal dialog or a re-entrant call, the first dialog's messages can no longer reach its own state until the outer call restores the global. Each chooser dialog should find its own state no matter how many are open, so that nested or overlapping choosers behave correctly.

Right now FileDialogProc sets g_chooser from the WM_INITDIALOG lParam. After that it handles only messages whose dialog matches g_chooser->dialog. RunChooser saves the previous g_chooser in outer and puts it back after DialogBoxParam returns. That covers strict nesting only after the inner dialog has closed. While the inner dialog is up, a WM_COMMAND sent to the outer one fails the dialog check and is dropped. The single global is the real cause. Saving and restoring it just hides the problem.

I'll store the Chooser pointer in the dialog's own window data with SetWindowUserData at WM_INITDIALOG. Every later message reads it back with GetWindowUserData. The disk prompt and the colour dialog are moving away from statics in the same way, so all the dialogs will use one pattern. Once the pointer lives in the window, the dialog check is no longer needed, and neither is the save and restore in RunChooser, so I can drop g_chooser entirely. The Chooser object stays on RunChooser's stack for the whole of DialogBoxParam, so the pointer does not outlive what it points to.

Edge cases: messages that arrive before WM_INITDIALOG, and a null lParam. In both, the stored pointer is null and the proc returns FALSE, the same as before. The return value stays FALSE at init, which keeps focus in the File Name field, and WM_COMMAND still returns TRUE after OnCommand. A test should open a chooser, open a second one from inside it, and send WM_COMMAND to each. Each dialog should update only its own state, and the outer one should keep working after the inner one closes.